Every settings page talks to the device in its own way. Each one repeats the Modbus framing, the reply-size checks and the "done / no link" messages, and the copies have already started to drift apart. The recording page should read and write its settings block, and set and read the device clock, through the same path as the measurement, setpoint, output and display pages. Its channel captions, the recording channel list and the per-channel archive labels, should also follow which measurement channels the device reports as present, like the other pages, so users are not shown channels that do not exist.

Today the recording page's read button does its own work. It calls ReadHoldingRegisters over recordingLayout(), checks that the reply is exactly 2·count+5 bytes, and decodes the record from offset 3, through the local kReplyData constant. The write button encodes the record, sends it with WriteMultipleRegisters using kRecordingWaitMs, and treats an 8-byte reply (kWriteReplySize) as success. The clock buttons repeat the same framing. The write sends three registers at 10006 with a 5000 ms wait and checks for an 8-byte reply. The read asks for 32 input registers from 0 and only rejects replies shorter than kReplyData + kClockBytes. The measurement, setpoint, output and display pages each carry a near-identical copy of all this, with their own kWaitMs and magic 3s and 8s.

The cause is simply that no shared layer exists, so each page learned reply sizes and data offsets on its own. I want one place that knows the frame. The recording block is just another configuration group, so its buttons should go through the same group read and write as the other pages, selected as GroupFamily::Recording. That also means the encode-error handling and the done and no-link messages come from that shared path instead of being restated here.

The clock is different. It is not a configuration group: it is a raw six-byte record written to a fixed register and read back from input registers. Forcing it into the group machinery would be wrong, so I use the lower-level block read and write directly. The write reports success or failure as a boolean. The read returns optional register data with the framing already stripped. The decode lambda then indexes the data from 0 instead of from kReplyData. The wait times, register numbers and year-within-century logic stay as they are. I keep the page's own "Нет связи" literal on read failure and kNoLink on write failure, since those texts appear on screen. One subtlety needs a check: the old clock read accepted any reply at least nine bytes long. The shared read probably validates the full expected length, which is stricter, and I need to confirm that in the block I/O code.

The second need is channel relabelling. The other pages now register themselves with the page context's list of channel-label listeners in their constructors and implement a relabel hook that takes a ChannelPresence. The recording page has channel captions too. ComboBoxRegCan holds four channel items, and StaticTextRegArhCan1..4 name the archive channels. So the recording page registers in its constructor and, for channels 1 to 4, sets the combo item at n−1 and the composed label to channelName(n, absent), with a leading space on the label, matching the outputs page. Unlike the setpoints page, I do not add a "-выкл" suffix here.

I also need the header to declare the hook and probably inherit whatever listener interface channelLabels holds. The include of link/modbus.h gives way to settings/block_io.h, and the now-unused constants kRecordingWaitMs, kReplyData and kWriteReplySize go. The shared group helpers presumably use the same 500 ms wait the pages used, and I need to check that.

Tests should fix the following. A recording read with a short or empty reply shows kNoLink and leaves the controls alone. A good reply decodes into the recording controls. An invalid control value on write shows the encoder's error and sends nothing. The clock read takes seconds, minutes and hours from data bytes 0, 1 and 2 and the date from the following bytes, with the workstation's century. A clock read failure shows "Нет связи". Finally, relabelling with one channel absent updates both the combo item and the archive label for that channel, and only for that channel.